There is no way to edit a dance: the program only plays it back and quits as soon as the music ends. Add an editing mode, chosen on the command line, that opens an editor, takes editor keys, and keeps running after the music ends so unsaved edits are not lost.

Today MainState::enter pauses the device for ENTER_PAUSE_MS and starts playback. update advances currentFrame, poses the actors, and calls app->setRunning(false) as soon as musicEnded is set. keyDown maps keys to UiKeyEvent. An edit mode needs its own entry point, so main builds a MainState with editing turned on and runs it with createEditorDevice. I reuse MainState behind an editing flag rather than writing a separate state, because the frame and actor logic is the same. In enter, the editing branch calls enterEditor and returns early, which skips the playback pause.

Quitting at the end of the music is wrong while editing, since the edits may not be saved yet. In that case I clear musicEnded and keep running. In keyDown, editorKey sees each key first, and when it handles one the key goes no further. The other code around enterEditor and editorKey still needs a look. A test should check that the editing state stays running after musicEnded, and that the normal state still stops.